Two problems in project patrol handling need fixing. Looking up an item by URL fails when the URL is given in normalized form, as link records carry it, so links found during a patrol are dropped. Resetting the queues cannot recover a queue that never opened, or whose project folder was deleted, so patrols stay broken until restart.

FindItem matches a record only when its stored URL equals the requested one character for character. Link records hold the normalized text a CUrl produces, so a lookup with that text misses any item entered in another form. Link admission then sees no item and skips that referrer. I'll accept either the entered URL or, when it parses, its normalized Text(). I won't normalize both sides at call sites, because then every caller would have to remember to do it. Items with no URL still fail to match, and items whose URL does not parse match only as entered. A test should find an item using its normalized URL.

ResetQueues currently clears deferred_ and calls Reset() on each queue. That cannot help a queue that failed to open or whose folder has vanished. Instead I'll check the project name, create the project folder (returning kErrFolder on failure), close both queues and reopen them fresh through OpenQueues. A test should delete the folder, reset, and confirm the queues work again.